When setup places a file that other programs may also use, nothing records that this installation now depends on it. Uninstalling can then remove a file that another program still needs, or keep one that nobody uses any more. Each shared file placed by the run should have its use counted, taking into account whether it was already on disk and whether this installation's log already lists it. Whether a sample file is kept should be decided from the disk as it is when that file's turn comes, not from a check made before copying starts.

Today InstallRun checks once, before the loop, whether Beispiel.hdb exists under InstallPath, and passes that answer into PlanInstall. The plan then fixes each file's step as Place, KeepSample or Refuse, and the loop only follows it. CopyInstallFile returns nothing. It reads InstallPath and the other globals, sets CopyErrors itself when a retry fails, and writes the log entry through InstallPath. So the caller cannot tell whether a file was really placed, skipped after the retry prompt, or given up.

That last gap blocks shared-file counting. I may only count a shared file if it actually landed. I also need two facts taken before the copy: whether the target already existed, and whether the log already held it. The log check has to use the lower-cased path, because the log stores names in lower case. So CopyInstallFile must report a result with three values: placed, skipped and given up. The caller then sets CopyErrors only on given up, which keeps today's meaning, since the old code set it only after a failed retry. The log state also has to travel in a run object started once with InstallPath, ProgName, GroupName and StartMenuFolder, instead of in globals. The held entries and the first-entry marker then live there, and the copy tests no longer have to seed and reset globals. In those tests, "ProgName emptied by the first file" becomes a first-entry-written flag on the run.

For sample files I considered keeping the planner's own tracking of a sample database placed earlier in the same run. But the file system already knows the answer. The plan should only mark which entries are samples. At each sample file's turn I ask whether the sample database exists right then, and a small function turns that answer plus the entry into Place, KeepSample or Refuse. A database copied earlier in the run then protects the later sample files, and the planner loses its file-system input. Refused names stay refused whatever is on disk. A sample file that is also the main program is still the main program.

Edge cases: a shared file that was skipped or given up must not be counted. A file that already existed and is already listed in our log should be counted differently from a new one. That is why both facts are taken before the copy overwrites anything. WriteInstallLogUserAccount also needs UserProfileDir now. Its other callers and its signature still need a look.

Tests should cover these points. The plan output should mark "sample" instead of "kept" and take no existence flag. CopyInstallFile should return Placed on the normal path, Skipped when the retry is declined, and GivenUp when the retry fails. The turn decision should come out right for each pairing of sample flag and existence.